Every place that launches a child process under the instruction-counting bench mode has to copy the program and arguments into locals, pass them through a helper that rewrites them for callgrind, and then start the process. This repeats at every call site and is easy to get wrong. Launching a counted child should be a single call, and the wrapping should stay the same.

Right now ChildCommand takes the program and argument list by non-const reference. When counting is on and a label is set, it rewrites them into a valgrind invocation: it prepends -q, --tool=callgrind, --callgrind-out-file pointing at child.<label>.%p in childDir, and then the original program. Otherwise it leaves them unchanged. Each caller, meaning the start-up children in RunAll and the galloran-print and bare meal-run commands, copies exe and args into mutable locals, calls ChildCommand, then calls QProcess::start. That is three lines of ceremony per site, and a site that forgets the call silently stops being counted.

I'll replace it with StartChild(QProcess&, const QString&, const QStringList&), which starts the process itself. It passes valgrind plus the same four prefix arguments followed by args, or just program and args when not counting. Callers keep configuring channels and timing around it. In RunAll the t0 timestamp still comes before the start. The QProcess include moves to the header because the signature now needs it. The argument order must stay exactly as before. A test should check that the non-counting path starts the program unchanged and that the %p output-file naming is kept.